The console tool can list and look up registered devices, but it cannot register or unregister a device, and it cannot read the installation's configuration history. It should do both, applying the same checks as the device settings dialog, saving base.db and logging each change.

Right now this class gives read-only views of the device book: Registered() lists the devices and Find() looks one up by its CP932 name. Nothing here writes, so a console user still needs the GUI's device settings dialog to add or remove a device. I plan to add Register and Unregister, both under kWrite access. Register takes the dialog's field set, places the device in the first free row, hands that row back through an out parameter, then saves base.db and writes to the operation log. Each returns nullopt on success and a CP932 reason on failure. I chose this over throwing because it matches how the dialog reports problems.

I also need a way to open the ConfigHistory in the installation's history folder. It returns nullptr and fills `error` when that fails. This needs config_history.h and <optional>. Tests should cover a full device book, a duplicate or invalid name, unregistering an unknown name, and a check that base.db really persists the change.